Opening a study always builds its own private, empty names list, so the document can't work with a list the caller already holds, such as the application's one loaded from the data directory. Opening a study should be able to use a caller's list, and callers that only pass a path should keep working as before.

Today `LoadStudy(path)` finds the study type from the file. If no type matches, it returns an error. Otherwise it creates a fresh `NamesList` in `study.names` and hands it to `type->make`. The document is tied to a list that nobody else can reach or share, and that list always starts empty. I add an overload that takes a `NamesList&` and passes it to `type->make`. The one-argument form becomes a thin wrapper: it makes the owned list, delegates to the overload, and moves the list into `study.names`. That keeps ownership in the existing function rather than threading an optional pointer through it.

There is one small shift. The wrapper now sets `study.names` even when the file type is unknown or reading fails, where before it stayed null on an unknown type. Callers that test `names` should probably get a look. With the reference overload, `study.names` stays empty, so the caller's list must outlive the document. A test should pin down that a study loaded with a given list makes the document use that very list, and that the path-only form still owns its list.